Closing or shutting down a client session can hang forever when the session's background task never resumes, for example when a loop handler ran short of memory and lost its resumption. A close should wait for the task only a bounded time, then go on and leave the session disconnected. The check for "am I inside the task" should also not make threads outside the loop (such as a host thread at shutdown) touch the library's thread-local data.

Right now wait_for_task() wakes the task, returns early when insideTask == this, and otherwise waits on taskEnded_ with no limit until isTaskRunning_ goes false. If the task's resumption is lost, that condition never comes true and shutdown blocks for good. I'll bound the wait with a kTaskEndWait constant, 10000 ms, using wait_for. On timeout I detach the task: set isTaskRunning_ false, zero connectTask_, reset pauseTimer_ and notify taskEnded_. That way, if the task does resume later, it finds itself detached and writes nothing of the session. The destructor's wait on taskFrames_ stays unbounded.

The inside-task check reads the thread-local insideTask. A host thread at shutdown may have no room for the library's thread-local data. So I'll add is_inside_task(), which checks loop_->runs_here() first and only then insideTask. Both wait_for_task() and the destructor use it.

A test should stall the task inside its "task wait" step. Shutdown must then finish within kTaskEndWait plus some slack, and is_connected() must be false afterwards.